Batch commands that address an element row of the analyzer by name or index silently do nothing when no row matches. This covers selecting the target or shown row, setting Use, the ROI, the threshold and no-negative. A script with a typo or a stale element name runs on as if it had worked, and the batch log shows no error. These commands should refuse visibly when no row matches. The refusal should go to the status bar, the debug stream and the batch log as an error line, and it should name the rows that do exist so the user can fix the script.

Today execAnalyzerCmd forwards the element-row commands straight to the Analyzer. For select target and select show, Analyzer::elemsSelectTarget and elemsSelectShow look the row up with elemRowByNameOrIndex and simply skip when it is null. elemsSetUse does the same. elemsSetROI, elemsSetThDMut and elemsSetNoNeg loop over elemRowsNamed, so an empty list means no work. All of these return void, so the executor cannot tell a hit from a miss, and the command completes as if fine. That is the whole cause: the failure is swallowed at the point where it is known.

The Analyzer methods get a bool result: true when at least one row was touched. The select pair shares a small helper that takes the button to check. I keep the reporting out of Analyzer, since it is a panel that should not know about batch commands or the status bar. On the Body side, a single refuseCommand(cmd, why) gives the debug line "Err: <command> :" plus the head of the reason. It also routes the text through tellAbout with Told::Other. With forCommand set during execution, that path already writes the "Err:" line to the batch log. The header already promises exactly those three outlets.

In the executor file, a small helper elemRowRefused(b, cmd, found) returns at once when found. Otherwise it gathers the names of b.analyzer->elems() and builds one of two messages. If there are no rows it says "no element row X: there are none". If there are rows it says "no element row X among" followed by the list, trimmed with itemsHead and joined with commas, since a long element list would flood the status bar. The named argument is cut with lineHead for the same reason. It needs elemctrl.h for ElemCtrl::Name. I wrap each of the six cases in this helper rather than giving every case its own message, because the refusal reads the same for all of them. I leave the dispImgSelected(true) calls after the select cases as they are.

Each case passes the whole cmd and takes the name from cmd.firstArg(). That should be the same as arg(0), which is what the Use, ROI, ThDMut and NoNeg cases pass as the row name. Still, it is worth confirming that firstArg and arg(0) agree for multi-argument commands.

Since one command may now tell more than one thing, execCmdSlot opens a NoticeGroup for its duration. Everything told while it runs is then gathered into one status-bar line instead of each notice overwriting the last. The group is created after the inRem early return, so remark lines are unaffected. The tellAbout grouping and weights come with the other files.

A test should run each of the six commands with a name that matches no row. It should find the command's "Err:" line in the batch log and a status-bar notice that names the command and lists the existing rows. With no rows at all, it should find the "there are none" wording. A matching name must produce no error and still apply the change. For ROI, the ends should still be ordered whichever comes first. A test should also check that a refused select does not emit changedSelection.